The X-symbol is computed from scratch on every call with the same two specs and contracted axes. This happens even though the result depends only on those inputs and on the database as it is now. The cache docs already say that computed R- and X-symbols are kept in memory under the byte budget. Repeat X-symbol calls should be served from memory and match a fresh computation bit for bit. Callers must also get an array they are free to write into.

Right now compute_xsymbol validates the axes, builds spec_c from the free edges of both specs, gets the canonical bases and runs contract_by_sector every time. The memory layer already has recall_symbol and remember_symbol, and the R-symbol path gets the same treatment. Its key must hold every input that decides the result: a kind byte 'X', then spec_a, spec_b, axes_a and axes_b, each written in full so that no two inputs collide. I look the key up only after the duplicate-edge validation, so invalid input still fails the same way. On a hit I return spec_a, spec_b, the kept spec, and a copy of the kept array. The kept array must never be written, and the caller may write into what it gets. On a miss I compute, then call remember_symbol with the epoch from the recall.

The epoch ties the stored entry to the database state seen at lookup. If the recall had no current connection, the layer is cleared and the epoch is presumably kNoEpoch, so nothing gets stored. remember_symbol takes its own copy, because I hand x_array on to my caller, and it gives up quietly on bad_alloc. A test should check that a second call equals the first bit for bit. It should also check that writing into a returned array leaves the next result unchanged. The cancel test now needs clear_memory so the contraction really runs again and can be interrupted.